The 1,000-byte download benchmark only varies the block size. It cannot show how much of the simulated download time comes from the quiet gap the brick's ROM needs after each reply. I want the benchmark to report that cost too: default 20-byte blocks measured with the real 30 ms gap and with no gap, alongside the larger block sizes.

Right now BM_Download1000Bytes takes a single argument, state.range(0), which it uses as link::LinkOptions::programChunk. It is registered for chunks of 20, 100 and 200. Every run uses whatever quiet gap LinkOptions defaults to, so the per-reply wait is folded into the simulated time and nobody can tell how much of it is protocol overhead. I'll add a second benchmark argument for the gap in milliseconds. It feeds linkOptions.quietGapMicros as state.range(1) * 1000, since the option is in microseconds and milliseconds read better in benchmark names.

Rather than a full cross product, I'll register explicit Args pairs. These are {20, 30} and {20, 0} to isolate the gap at the real-brick block size, then {100, 30} and {200, 30} for the bigger chunks at the 30 ms the ROM needs. I'll update the comment to document both arguments. This probably relies on quietGapMicros already existing in LinkOptions and being honoured by RcxLink with the simulated clock, so I still need to check that. The 0 case should then show a clearly lower simulated time than the 30 case for the same chunk.